Storing a long double into a six-byte Real rounds it to 40 significant bits. Callers that only need that rounded value, such as the running sums, have to build a Real and read it back. That costs an extra trip through the six bytes, and the store and load already run on every element of every operation. I want a public way to get exactly the value a store would keep, without the bytes. It must match a store-and-load bit for bit, including ties, underflow to zero, and the same errors. Store and load should also get cheaper.

Today the header only declares the long double constructor, the load conversion and SameBytes; their bodies live out of line, probably in the matching source file. That means every element store, every load and every byte comparison is a call the compiler cannot see through. On top of that, there is no way to ask what a store would keep except to make a Real and convert it back. The running sums need that value at every step, so they pay for both directions plus the packing and unpacking of six bytes.

I plan to put the rounding in one private helper, Round, that returns a significand, a stored exponent byte and a sign. Both the constructor and the new public query will use it. Defining the query as "construct, then load" would also be correct, but it keeps the byte round trip I want to drop. Sharing Round means the two paths cannot drift apart by construction. Everything goes inline in the header, and SameBytes becomes an inline memcmp over the six bytes.

Round reads the long double as bits rather than going through frexp and ldexp. It takes the 64-bit significand with its explicit leading one from the first eight bytes and the sign and 15-bit exponent from the next two. This assumes the x87 80-bit layout, which the rest of the type already leans on. The exponent is rebiased from 16383 to 129, and the top 40 bits are kept by adding bit 23 to the significand shifted right by 24. That rounds ties away from zero in magnitude.

Several edges need care. A biased exponent of 0x7FFF means infinity or NaN; it goes to RaiseStoreError with the significand, probably so the error can tell the two apart. A zero significand, a negative zero, an extended denormal, or any rebiased exponent below 1 becomes six zero bytes. That check happens before rounding, so a value just under 2^-128 that would round up still becomes zero. This matches storing and I must not change it. A rounding carry past bit 40 shifts the significand down and bumps the exponent, and only after that is the exponent tested against 255 and sent to RaiseOverflow. Rounded must throw in exactly the cases the constructor does.

For loading I add a constexpr RealScale table of 2^(e−168) for each exponent byte, built by repeated halving and doubling. Every entry is a power of two well inside long double range, so it is exact, and significand times scale is exact too. I convert the significand through int64 because that conversion is cheap. The old out-of-line definitions must be deleted so they don't clash. RaiseStoreError and RaiseOverflow need out-of-line bodies that throw the same EFloatingPointError the store threw before; I still need to look at what that code raised. The running sums should then switch to the new query.

The test should sweep binary exponents from −140 to 140, well past both ends of the Real range. At each one it should try random 64-bit significands with both signs, exact ties at bit 23 made negative, and values one below a tie left positive. The query must equal store-then-load exactly, and wherever the store throws EFloatingPointError, the query must throw it as well.